Headless reset does not fully undo the SDL back end. A test that used it leaves the window, the single-instance lock, open pads, textures, the renderer, listed display modes and SDL itself alive, so later tests start from a dirty process. Reset should return to a process that never started SDL.

Today the only headless reset hook on the SDL side clears the recorded frame: it empties gpu().ops and resets the software flag and picture count. The renderer, its textures, the cached display modes, the window with its single-instance lock, and the opened game controllers and joysticks all survive, and SDL_Quit is never called. A test that follows therefore inherits an open window and devices. Clearing a few fields is not enough because the textures and renderer are SDL objects that have to be destroyed before SDL_Quit.

I want one hook in the backend file. It closes audio, shuts down graphics, closes the window, stops input, turns audio-from-clock off and then calls SDL_Quit. That means declaring close_window, stop_input and sdl_graphics_shutdown in this header. sdl_graphics_shutdown destroys every pooled texture, the screen texture and the renderer before it resets Gpu to default, and that default covers the old recorded-frame fields. stop_input closes both controllers and joysticks and clears both lists. Order matters: the renderer has to go before the window. A test should run Reset twice after SDL use, and a second InitLibrary after Reset should open a fresh window and get the lock.